This plugin test source does not match the project's clang-format style, and neither does at least one other file. Several statements run past the column limit. One continuation line sits a column off from the brace it belongs to, and a ternary is split in the middle of a call's arguments. Any formatting check flags these spots, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The code should look exactly as the formatter would produce it, and nothing it does should change.

Every difference I need here is layout. No logic changes. In `pluginNumbers`, the range-for over the `itos10`/`itos16`/…/`dtos10` initializer list is currently broken right after the colon and indented as a block. The `snprintf` call that checks the `atoi*`/`atoull*`/`atof10`/`atod10` parsers has a line that runs past the limit: it holds both the `atoull32("V")` cast and the `atof10("1.25")` cast. The formatter wants the list packed after the colon with continuation lines aligned under the list's first element. It also wants the long argument line split so the `atof10` cast and `atod10` move to their own line.

In `pluginEncodings`, the `for (void *block : {...})` list that frees `utf8`, `utf16`, `back`, `again`, `sjis2` and `wide` is the opposite case. It is aligned after the colon, but the formatter prefers to break after the colon and pack three casts per line. In `pluginImages`, the `rotate2` and `trimming2` lambdas are written as one-line bodies that run past the limit. The neighbouring entries `resize2` and `composite` already use a multi-line body, so these two should take that same shape. The `ternary` in `pluginDraw` that picks `writeTexture3` or `writeTexture2` should break before `?` and `:`, so that neither call's argument list is split across lines.

The `getters` array in `pluginSound` is aligned one column short. Its continuation lines sit under the `{` instead of under the first element, `getSoundFlag`. The padding between columns also has to shift so that `getSoundBgm`, `getSoundSe`, `getSoundVo` and the rest line up again. This is purely whitespace inside the braces. The eight function pointers stay in the same order, and that order matters, because `kind` indexes them from 0 to 7.

I could hand-edit each spot or tune the style options so that the existing layout passes. I'd rather not do either. Hand edits drift the next time someone touches these lines. Loosening the style would hide the problem and affect every file. Running the project's configured formatter over the file gives the canonical result. The same pass also touches another file, where `getPushKey` collapses to a single line because its body fits. So short functions on a single line are probably permitted by the config, and that file needs the same treatment.

For edge cases, I have to make sure nothing semantic moves. The initializer lists keep their element order. The ordering of the `snprintf` arguments must still match the format string with its `%d,%u,%u,%lld,%d,%lld,%llu,%llu,%g,%g` fields. The lambdas keep the `-9` fallback when `copyImage` fails. The `mode == 3` selection keeps the same arguments, including `iw / 4`, `ih / 4`, `iw / 2`, `ih / 2`, `tw` and `th`. Because only whitespace and line breaks differ, the compiled code should be identical. A quick comparison of the object files, or of the preprocessed token streams, would confirm that.

For verification, the formatter's check mode should report this file and the other touched file as clean. The existing plugin tests should produce byte-identical output strings. That includes the `|`-separated number conversions, the encoding hex dumps, the image operation results, the sound getter values and the "drew …" line. A difference in any of them would mean an edit slipped past pure formatting.